The job queue misbehaves when it is long or is edited while it runs. A queue can hold thousands of entries, with ticked ones far beyond position 255. While a job runs, users remove entries, untick others and add new ticked ones at the end. Whatever they do, exactly the entries that are ticked when their turn comes must run, in queue order. Every other entry must stay in the list, in order and unticked, and no spurious notices may appear. Users edit queues mid-run and expect the list they see to be the list that runs.

This suite already drives firefly-standin through a rig and checks what the user sees: the pane, the progress log, the processed list and the notices. It covers Firefly and its output misbehaving, but nothing covers the queue runner under a long or changing queue. The rig builds jobs into rig.window.jobs as path and checked pairs. rig.queue adds a ticked entry, rig.onTurn runs a callback at each turn, and rig.runner.RunBtnClick starts a run whose finished outputs land in rig.window.done. I suspect the runner keeps a position or count that either overflows past 255 or goes stale when entries before it are removed. I still need to check the runner code to confirm which.

The behaviour I want is that the runner finds the next ticked entry by searching the current list before every job, not by stepping through a remembered index or a snapshot taken at start. That makes edits during a run harmless. Removing earlier entries no longer shifts the runner onto the wrong job. Unticking a pending entry takes effect, and an entry appended mid-run is picked up. A snapshot or cached index is the obvious alternative, but it is exactly what breaks under mid-run edits, so I avoid it. The runner change itself lives elsewhere. In this file I add the test and widen the header comment to mention the queue runner and the 10,000-entry edited queue.

The test builds 10,000 entries named with five-digit zero padding and ticks 255, 256, 5000, 7001 and 9999. Entries 255 and 256 straddle the suspicious boundary. It sets FIREFLY_STANDIN_PACE to 0 so the run stays quick. On the first turn only, guarded by a flag, it removes the first hundred entries, unticks job05000 and queues added.inp.

The test then pins down four things. There are no notices. The done list is exactly 255, 256, 7001, 9999 and then added, in that order, so 5000 never runs. The remaining list is every entry from 100 up to but not including 10,000, minus the four that ran, in original order. No remaining entry is still ticked.